Settings code, and several other places, call POSIX functions directly: open/fchmod for owner-only files, getpwuid, stat, isatty, sigaction, sigwait and _exit. That ties application logic to Unix headers. The system-dependent pieces should sit in one platform layer so the application code stops depending on them, while keeping today's behaviour.

In Settings, makePrivate creates the parent folder with QDir().mkpath. It then opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode S_IRUSR | S_IWUSR, forces that mode with fchmod in case the file already existed, and closes it. If the open fails it just returns, because the QSettings write that follows reports the failure. I am moving that open/fchmod/close sequence into a platform/system Files module as createPrivateFile. makePrivate keeps the early return and the mkpath call. That drops fcntl.h, sys/stat.h and unistd.h from this file.

The helper has to keep the contract that a failure stays quiet here and is left to the later write. It also has to make an existing file owner-only, not just a newly created one. The same layer takes over the account lookup, the file-rights check in PasswordFromFile, isatty, signal setup and restoring terminal echo. A test should confirm that makePrivate leaves both a new and a pre-existing file at owner read/write only. It should also confirm that a path that cannot be created still leads to the write reporting the error.